Block D output has two problems. The D100 series for a CT-e comes out as "1" when it should be the three-digit "001", as C100 and E113 should be too. Documents with no protocol, such as a paper document or a communication bill, are dropped from Block D entirely. Please pad electronic-model series to three digits and keep documents whose protocol is NULL or empty. Both problems make the generated file incorrect.

Today a model-57 D100 writes its series exactly as stored, so the regular document and the cancelled one both come out with "1". For the electronic models the series field is probably expected as three digits: NF-e, NFC-e and CT-e. So I want one formatting rule that C100, D100 and E113 all go through, rather than patching each record. An empty series on an electronic model then becomes "000". The D500 bill is not an electronic model of that kind, so it keeps "1", and the cancelled-document case should show exactly that contrast. Cancelled D100 rows still carry only their identification and key, now with the padded series.

The selection currently treats a NULL nfe_protocolo as a reason to exclude the document. That probably made sense for authorised electronic notes, but it also drops paper documents and communication bills, which never receive a protocol. Only the real exclusions should remain: the 'CONTINGENCIA' marker, tipoenvio 3 and a NULL tipoenvio. A NULL protocol and an empty-string protocol should both be selected. I will add the empty case alongside NULL in CasosSelecao so that both are pinned down. I will also update the expected D100 lines in the totals test and the cancelled test.